Two source files each carry their own private helper for "does the text hold this ASCII word at this position, ignoring case", and they disagree. The wide-string one underflows when the position lies past the end, and it only matches if the word is written in lower case. The narrow one needs a std::string and a C string. I want one shared, well-defined check for narrow, wide and NUL-terminated text, plus a shared way to strip blanks and line ends from both ends of narrow and UTF-16 text. Both should be pinned by tests.

The wide copy of StartsWithNoCase computes text.size() - pos without first checking pos against the size. A position past the end wraps around, so the length test passes and the loop reads past the end. It also folds only the text side and compares against ascii[i] as written, so an upper-case word never matches. The narrow copy folds both sides, but its pos + n test is only a sum and it calls strlen on the word. I am moving one template, StartsWithFolded, into the shared text code. It rejects a position past the end before it subtracts anything and folds both units. It widens each prefix byte through unsigned char, so a high byte does not become a negative wchar_t. A wide unit beyond Latin-1 must not match an ASCII letter by its low byte, so that rests on how FoldAsciiCase treats wchar_t, which I still need to check. The two old copies go, and their call sites need a look to make sure they now reach the shared declarations with compatible arguments.

The const char* form must never read past the text's NUL. It counts only up to the prefix length, or to the first NUL if that comes sooner, and then checks that span. So "ut" against "utf-8" fails without reading further, and a NUL inside a longer buffer also ends the text.

For trimming, the blank set is space, tab, CR, LF, vertical tab and form feed, and nothing more. A no-break space or an ideographic space is kept, because paths and names must not lose those. Tests should cover the empty prefix at the very end, a position one past and far past the end, the text ending before the prefix does, Latin-1 letters keeping their case, the punctuation next to the letter ranges, and trimming all-blank and empty strings.